The preset-column list control still names its data members plainly: entries, current, highlighted, clicked, columns, rows, firstRow, group, category and so on. Other classes in the project are moving to one convention, a trailing underscore on every member, and this header is now out of step with them. Plain names like rows or columns also read like locals or parameters and are easy to shadow. The members should follow the same convention as the rest of the code. The public accessors and the control's behaviour must not change, so nothing that calls it is affected.

The class keeps its state in members with bare names. The public side is a set of inline getters that return them directly: getEntryCount and getEntryText read entries, getCurrentEntry reads current, getColumns reads columns, hasScrollBar compares rowsPerColumn with rows, and getGroup and getCategory return the protected group and category. The private block holds the entries vector, the current, highlighted and clicked indexes, the layout numbers (columnWidth, columns, rows, rowsPerColumn, firstRow) and the thumb-drag state (lastPointer, draggingThumb, dragStartY, dragStartRow).

There is no bug to fix. The need is consistency. The same pass gives other classes trailing-underscore members: the preset menu's manager_ and group_, the knob's frames_ and rows_, and a chunk class whose mEntries becomes entries_. That last case shows the Hungarian-style m prefix is being dropped too, so I use the suffix form here and not a prefix. A bare name such as rows is also a likely clash with locals in layout code. The knob's constructor shows why: it had to write this->columns to tell the member from its parameter.

I rename only the members and leave every public getter as it is. Callers such as the preset menu go through getColumns, getFirstRow, getCurrentEntry and the rest, so their code is untouched. Renaming the accessors as well would spread the change across the project for no gain. The Entry struct's own fields, text and item, stay as they are. The constants, kColumnWidth among them, keep their k prefix, and the default initialisers keep their values: current_ -1, columns_ 1, lastPointer_ at (-1, -1) and so on.

The main risk is the .cpp file that goes with this header. Every use in layout, scrollTo, scrollIntoView, entryRect and the mouse and wheel handlers has to be renamed, or it won't compile. group and category are protected, so any subclass that writes them, probably the category-column or preset-columns classes, needs the new names too. I'll search the project for uses through derived classes. I'll also watch for a local or parameter that currently shadows a member: if something like a rows parameter was silently assigned to the member under the old name, a blind rename could swap which one is used, so each such spot needs a look.

No behaviour changes, so the check is that the project builds and existing tests still pass. A useful pin is a test that fills the control, sets the current entry past the visible rows, and checks getFirstRow, hasScrollBar and entryRect against the values from before. That would catch a rename that bound the wrong variable.